Sequence A leaves the DVI slot empty, and sequence B leaves the bus unit, slide-in drive, fan kit, IF board, IO board, display link and DVI slots empty, so none of these modules appear in the report. They need to be reported. A module should only be reported when the device says it is fitted. A temperature subcategory should appear only when at least one of its sensors can actually be read, so the report never shows an empty heading. The shared module-block behaviour these groups rely on should be covered by tests. That covers presence, full-length texts and raw-data dumps.

Today the module blocks in CTest can write factory settings, firmware info and sensor temperatures. For each of the four sensors, WriteSensorTemperatures calls WriteSensorTemperature. That call reads one signed byte through IxaGetTemperature. It returns silently when there is no entry point or the read fails. Otherwise it reads the alarm word and writes a test. Nothing in CTest tells a group whether a module is fitted. Nothing lets a group put its sensors under a subcategory heading without opening that heading up front. If the heading opens first and no sensor answers, the report is left with an empty subcategory.

For presence I want a single rule every module group can share. It reads a UINT32 through IxaGetHardwareValue at the module's presence selector. The module is fitted only if the entry point exists, the read succeeds and the value is nonzero. A missing entry point or a failed read means absent, so it is never treated as an error test. The rule belongs in the header next to the other module blocks so the groups use it rather than each writing its own check.

For sensors I could pre-read all four and then decide whether to open the subcategory. That means holding readings or reading twice. Instead I split the current function into two steps: a read step that fills a small reading struct, and a write step that emits the test. The loop then opens the subcategory lazily, just before the first sensor that reads, and clears the pointer so it opens once. A failed alarm read still counts as no alarm, and an unreadable sensor still leaves its label number unused. The existing overloads keep their output and just pass no subcategory.

The group factory then needs its empty slots filled with the new groups: DVI in both sequences, and bus unit, drive, fan kit, IF, IO and display link in B. UPS and panel stay empty for now.

The presence test should pin the nonzero rule, a zero value, and a device error (31). It should also cover a 2-byte answer to the 4-byte read. The fake reports that as a failure with error 87. The test should check that each call asks for exactly 4 bytes, and that a null entry point gives false. The subcategory test calls the overload twice. The first call has readable sensors 2 and 4, and the second uses selector 40, where nothing reads. It expects exactly one heading before the first test, labels "Sensor 2" and "Sensor 4", and BeginSubCategory counted once. It also expects eight temperature reads in total. No alarm reads are expected, probably because the IF board sensors carry no alarm selector.

Two more cases matter because the new groups depend on them. One is a wide string that fills the whole 512-byte buffer with no terminator. It must come out as exactly 256 characters for the factory value, the factory string and the firmware string, with nothing read past the end. The other is FormatRawData across the module raw-data sizes 256, 384, 512 and 1024 with varying trailing FF counts. It may fold trailing FF bytes into a "(remaining N bytes are FF)" remark, but never any of the first 256 bytes. That holds even when the FF run starts before byte 256. A table-driven case list with SCOPED_TRACE keeps every failure identifiable.